The weigh driver, the small program that runs trucks through weigh-in and weigh-out against a WeighingSession, no longer matches the rest of the code. It still includes scale/MemoryPort.h, core/Launcher.h, shell/Rights.h and shell/Startup.h, and it still builds a core::Context by hand and calls shell::readConfiguration. It also passes bare integers to PROADD and compares step() with integers. Those pieces have moved into ports and core, and the session now works with named weighing steps. The driver needs to build again and keep exercising the same two-pass flow, with the same failure message, so the tool still works for checking the weighing logic.

Today the driver sets up a recording UI, a clock, sound, a memory serial factory and a launcher. It builds a core::Context straight from core::Ports, then calls shell::readConfiguration with the ini and grants every right through shell::allRights. Each truck then goes through two passes. Each pass starts with PROADD(2), types the truck and checks that s.step() equals the pass number. On the second pass it fills the code fields with "X"; on each pass it reads the weight and saves, retrying while the save fails and step() is not 0. This is broken now. The memory port factory and the recording launcher live under ports, rights are in core, and context setup goes through a builder. Meanwhile PROADD takes a weighing::Step and step() returns one, as the updated tests show with Step::WeighOut, Step::Browsing and Step::OneStep.

For setup I use core::makeContext with a core::ContextSetup whose config holds the ini. I keep the returned unique_ptr alive for the whole try block and bind cx to it so the rest of the body reads as before. Creating the context inside the try matters, because a configuration failure now surfaces during construction and should reach the same catch that readConfiguration errors reached before. core::allRights replaces the shell version. I still need to check that makeContext applies the config the way readConfiguration did.

For the steps I map the old numbers to names: PROADD(2) becomes Step::WeighOut, and the retry loop's "step() != 0" becomes Step::Browsing, which the cancel and weigh-in tests confirm. The per-pass check is the awkward case. It compares step() with the pass counter, 1 then 2. Adding a counter-to-Step table just for this would be more code than the check deserves. I cast step() to int for both the comparison and the fprintf argument, since %d needs an int and an enum class will not promote on its own. This relies on the enum's underlying values staying 1 and 2 for the two weighing stages, which I should confirm in the Step definition.

The code-field loop only gets reformatted. Its behaviour stays the same: it sets "X" on pass 2 and ignores the code. The best check is running the driver on a few trucks. It should exit 0, with every truck counted once in and once out, and the "step %d, expected %d" message should never appear.